When a conversion run is given the folders its files were listed in, the worker keeps a copy of each file's folder beside every pass's list of paths. That costs sixteen bytes per file, which adds up on very large runs, although the request already holds the same folders. Per-file bookkeeping for listed folders should be much smaller, ideally a few bytes per file. Each file must still get exactly the folder it was last listed in, and files with no recorded folder must still get none.

Today conversionWorker builds three vectors of FolderId — pageFolders, styleSheetFolders and scriptFolders — each the same size as its pass. It fills them by walking request.paths alongside request.listedFolders up to the shorter of the two lengths. For each path it classifies the extension, finds the path's slot in the sorted pass with lower_bound, and copies request.listedFolders[i] into that slot. Later the pass runner sets context.listedFolder = folders[k] for passes up to 3. By the existing comment, a FolderId costs sixteen bytes, and those bytes are a copy of a value that request.listedFolders already holds for the whole run.

So the slots don't need to hold the folder. They can say where to find it. I'll make them std::uint32_t holding one plus the index into request.listedFolders, and use 0 for "no folder recorded". That makes a value-initialised slot mean "none" with no sentinel FolderId to invent. It also cuts the cost to four bytes per file. I'm choosing an index over a pointer into request.listedFolders because a pointer is eight bytes, and the index is just as cheap to follow since the request outlives the worker. The "last listing counts" rule holds unchanged: later i overwrite earlier ones in the same slot, just as they did with the copied values.

The offset by one uses i + 1 with i below `recorded`, so the index has to fit in 32 bits with room left for that increment. I'll guard the whole block with request.paths.size() < UINT32_MAX. Since `recorded` is at most request.paths.size(), i + 1 is then at most UINT32_MAX - 1 and never wraps. On a request too big for that, the vectors stay empty. Then `k < folders.size()` fails and no file gets a listed folder. That matches how the code already treats a request without folders, and it's a degradation rather than a wrong attribution. The cast in place is static_cast<std::uint32_t>(i + 1) and relies on that guard.

At the read site the condition becomes `k < folders.size() && folders[k] != 0`, and the folder is request.listedFolders[folders[k] - 1]. A path that lies beyond `recorded`, or whose kind doesn't match its pass, keeps 0 and gets no listedFolder. Before, such a slot held a default FolderId that was assigned anyway. Now it's left unset, which is probably the more honest reading of "none", but whether DriverContext's default for listedFolder means the same thing as a default FolderId still needs a look. Everything else that names these vectors has to follow the type: the `place` lambda's parameters, `noFolders`, runPass's folders parameter, and the swap that frees pageFolders after pass 1. I also need <cstdint> for std::uint32_t and UINT32_MAX.

Passes 4 and 5 still receive noFolders, and the `pass <= 3` check is unchanged, so referenced files still get no listed folder. One subtlety is duplicate paths within a pass. lower_bound finds the first matching entry, so only that slot is written, exactly as before.

A test should pin down a few things. A file listed twice under different folders must get the later folder. Html, CSS and JavaScript files should each get their own folder in passes 1 to 3. A request with more paths than listedFolders should leave the unmatched files without a listed folder. Finally, a request with no folders should behave as before, with no listed folder anywhere. The size guard can't practically be exercised, but reading it confirms the boundary.